When the order log file at the configured path is something the writer cannot use (not an SQLite database, a damaged one, or another program's database whose `orders` table has different columns), the writer fails to open it on every attempt. Orders then pile up unwritten until rows are lost. The writer should never delete such a file. It should keep it, and any journal files beside it, under a distinct name next to it, start a fresh log, and tell the trader which file was kept. That notice should stay visible across reconnects. The writer should also stop following links or writing into files that are not the user's own regular files.

Today `open_writer_db` takes a bare path. It creates private directories for the parent, pre-creates the file 0600, opens it with `open_sqlite`, then sets WAL mode and `synchronous=FULL` and runs `kCreateTable`. Any failure becomes an `OpenFailure` carrying SQLite's extended code and a text line. The writer stores it in `last_open_` and tries again later. Nothing in that loop ever changes the file, so a file SQLite rejects as not a database or as corrupt fails the same way on every retry. A database that already holds an `orders` table of a different shape probably lets the create step pass, because it only adds the table when none is there. That database still cannot take the writer's rows. `file_id` uses `stat`, so a link placed at the path is followed and looks like the file it points to.

I want to tell "the file is unusable" apart from ordinary open failures. I am adding an `unusable` flag to `OpenFailure`, set when the low byte of the extended code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. To catch the foreign-table case I prepare `kInsert` once right after table creation. If that prepare fails, `SQLITE_ERROR` also counts as unusable, since the table is there but lacks what the insert needs. I count `SQLITE_ERROR` only at that probe, not in every step. A plain error from the pragmas could have other causes, and I do not want to move a user's file aside for them. Probing with the real insert pins the check to exactly what the writer needs, without a separate schema comparison that could drift.

When a failure is unusable, I keep the file aside and retry the open once. I do not delete it, and I do not try to repair it: it may be the user's data or another program's. The name comes from the folder's `free_copy_name`, with `.invalid` and, when that is taken, a time-stamped variant. It also checks the `-wal`, `-shm` and `-journal` names so no earlier copy is overwritten. The journal files move with it, so a stale WAL is never applied to the new log. If the main move fails, the open fails with a text giving both the original reason and why keeping failed, and the normal retry continues. Moves of the journal files are best effort.

The notice about the kept file goes into a process-wide string under a mutex. Each new `Writer` starts with `reported_.kept` set from it, and each status carries `kept`. A change to `kept` alone is sent at once, not throttled like the waiting count. The status type therefore needs a `kept` field. `FileId` leaves this file, so it probably has to live in a shared header. `file_id` switches to `lstat`, so a link put at the path counts as a different file and triggers a reopen.

The file and its journal names are now reached through the folder's own checks, via `database(name, create)`. These refuse links, folders and other users' files rather than following or changing them. `open_sqlite` then takes that checked file. The folder is created and tightened unless it is the working directory ".", which stays as it is. The reader in `load_session_orders_at` has to go through the same checks without creating anything. The config saver, the config copies and the diagnostic log move onto the same folder type, so it needs `database`, `move`, `look`, `free_copy_name` and `replace`.

Tests should cover several cases. A garbage file at the path ends up as the `.invalid` copy, the new log takes rows, and the status carries the notice. A second bad file gets a time-stamped name and leaves the first copy untouched. Journal files travel with the kept file. A database with a foreign `orders` table is kept aside too. A link at the path is refused and left in place rather than moved. A failed move leaves the error in the status and does not loop on renames.